The command-line tool writes over game files with no backup. This happens when importing a PPM into an archive and when copying an archive to an existing output. The editor keeps a backup of a file before replacing it. The CLI should do the same, so a batch run can't silently destroy originals.

Right now ImportPpm builds the archive and calls bfa.Save(args[3], ...) straight away. CArchiveCommands::Copy loads `in` and saves to `out` the same way. Neither keeps what was at the destination. The shared CLI context now carries a CFileBackups. KeepBackupOrFail keeps the file the first time a path is replaced in a run and reports "Backup of PATH kept as BACKUP". It returns false, with the reason already on the error stream, when no backup could be kept. I call it right before each Save and return kExitFailure on false, so the destination stays untouched.

I put the call after loading and importing, not before. A run that fails earlier should not leave a backup of a file it never replaced. The other writers get the same guard: the big-file copy, the glTF import and the keep-file save.

Tests should pin down a few things:
- Copying onto an existing file leaves a backup and prints the message.
- A failed import creates no backup.
- When the backup cannot be made, the output file stays as it was.
- A missing destination probably gets no backup and still saves.